The Add Watch dialog lists every property the HAL reports, write-only ones included. A write-only property has no value to read back, so adding it to the watch list only gives a watch that can never show anything useful. Such properties should not appear in the dropdown. Typing a query by hand should still work as it does now. The dialog also has only an Add button, so the one way out without adding is Escape or the close box. It should get a visible Cancel button that closes the dialog without adding anything, as the other editor dialogs do.

Today the constructor walks the HAL's property list by index with GetHOPname until it gets an empty name, and stores every name in names_. It then builds the combo labels from all of them through WatchList::PropertyLabel and sorts them. Nothing looks at a property's access mode, so write-only properties are offered like any other. GetHOPinfo already reports access, and I treat the value 2 as write-only. I am giving that value a named constant in an anonymous namespace so the check reads clearly.

I could drop write-only entries from names_ altogether, but names_ is filled by HAL index. Other code in the dialog, probably AddClicked, may rely on its positions matching those indices, and I have not checked that yet. So I keep the slot and clear the name instead. The label loop then skips empty names. I only clear when GetHOPinfo succeeds, so a property whose info lookup fails is still offered rather than silently hidden. The free-typed query path through the editable combo is untouched, so someone who really wants to type a name still can. It is also worth checking whether anything else looks up names_ by label and could now land on an empty entry.

For the button I add cmdCancel_ next to cmdAdd_ in the same row, wired to reject(), with an object name so tests can find it. cmdAdd_ stays the default button, so Enter still adds. The header needs the new member. A test should build the dialog against a HAL that has a write-only property and check that its label is missing from cmbAdd while readable ones are present. A second test should check that clicking cmdCancel rejects the dialog without adding a watch.